On Windows, replacing a file fails right away when another program has the old file open for a moment. This happens with a virus scanner, the search indexer, or a running program that an update replaces. The replace should ride out such short holds instead of failing at once.

Right now PlatformReplaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns whatever it gets. Scanners and indexers often open a file just after it is written. A running executable being replaced by an update can also be locked. In those cases the rename fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, even though it would work a moment later. So the caller gets a spurious failure. I want a bounded retry inside this function. Callers then don't each have to invent their own.

I'll retry only on those two errors. Any other error, such as a missing source or a bad path, should fail at once with GetLastError intact. The plan is 21 attempts, which is the first plus 20 more, with a 50 ms Sleep between them. That comes to roughly a second at most. I'll put these in named constants with a comment explaining why. ACCESS_DENIED can also be a genuine permanent denial, so the worst case is a one-second delay before the same failure. That seems acceptable.

A test should check three things. A rename blocked by an open handle succeeds once the handle closes within the window. A still-held file fails after the tries run out. A non-sharing error returns false without any delay.